In the clipping preview, plain text can be hard or impossible to read against its background in one theme. This happens when it first appears, not only after an edit, and again after the window appearance changes. The text should keep readable contrast in both light and dark themes and follow a theme change.

Today markLinks resets the head of the document to plain text by merging a format into it. That format clears the anchor, the href and the underline, and it also sets a foreground brush taken from textView_->palette() for QPalette::Text. That brush is fixed at the moment of marking. When this runs before the item's appearance is applied, the colour belongs to the old theme. Because it is stored in the characters, a later theme change cannot reach it, so dark text can end up on a dark background, or light on light.

I could re-mark the links on every appearance change. But any explicit colour kept in the document goes stale again, so it is better to store no colour at all. Setting an empty QTextCharFormat over the range leaves the view to draw the text in its current text colour, and that colour follows the theme. setCharFormat replaces rather than merges, so the anchor and the underline go away without naming them. Link ranges are formatted afterwards, as before. A test should grab the viewport in each starting appearance, measure the contrast against the background (at least 4.5), switch the theme, and measure again.